Sinusoidal analysis only works on a sound file on disk. Sounds already held in memory, such as one channel or a mix of a document's samples, cannot be analysed without first writing them out to a file. We want the same analysis, with the same times, resolution and tracking, to run directly on in-memory samples. Windows that fall outside the analysed region should be zero, as they are for files.

Today the tracker's AnalyzeAndTrack builds a ZTWindowReader over an SNDFILE inside itself and then reads each frame's window from that reader. I am splitting it so the core takes any window source (a ZTWindowSource) and the file overload just validates channels and builds the file reader. For memory I need a second source that hands out windows of a float buffer in the same shape. Read(centreFrame) starts the window at centreFrame minus (length − 1)/2 and spans length samples. Only the part that overlaps [firstFrame, endFrame) is copied, and the rest is filled with zeros.

The region bounds are clamped when the source is built: firstFrame to at least 0 and endFrame to at most frameCount. I do the arithmetic in long long so windows near frame 0 or the end cannot overflow, and a start before frame 0 can go negative without wrapping. If the window does not overlap the region at all, it becomes all zeros. Read always returns true because memory cannot fail to read. Tests should check windows centred at the region's first and last frames, where the edges should be zeroed, a window fully outside the region, and an even window length. The sizing code in the sinusoidal analysis runner also gets factored out so the in-memory entry point can reuse it.